Saving after an edit rewrites the whole program from its parsed items. Blanks, tabs, commas, "%" lines and the file's own line ends are lost, CR LF is forced everywhere, and the default program line is written into the file. A zero byte cuts off the rest of the text. A lone CR does not end a line. Templates can leak edits into the previously loaded file. Callers cannot tell whether an edit's save failed. Operators need a file on disk that differs only where they edited, in the line-end style it already had.

Today the buffer keeps the analyzed table as the source of truth. Every edit changes items: digits extend the word at the cursor through ExtendByDigits, ";" items are cut with CutAtBlockEnds, and so on. The file is then written back from those items, so "O1 G1\nG1 X1\nM30" with one inserted word comes out as "O1G1\r\nG1X1Y2\r\nM30". WriteTo also prefixes the default line, such as "O1\r\n(x)\r\n\r\n", to a file that never had it. On loading, a zero byte ends the text, and the line-end handling goes through FromCrLf, so a bare CR is not treated as a line break.

The cause is that the table is lossy: it holds no blanks, tabs or line-end kinds. Patching the item writer to emit blanks would still lose commas, tabs, double spaces and mixed endings. So I am making the text itself the thing that is edited. Each edit splices the text at the cursor item only, and the table is reanalyzed from the new text. The item-level helpers in the analyzer then become dead and can go. Written back, the file is the old bytes with only the edit changed.

Line ends need their own record, because the text shows every end as LF. WidenFileText fills a ProgramFileLayout. While all ends agree it keeps only the first kind. Once they differ it keeps one kind per line end. Splice removes or inserts entries when an edit deletes or adds a line end, and a new end takes the file's first kind. A zero byte no longer ends the text: it widens to a visible U+2400 and is written back as a zero byte. A CR followed by LF counts as one CR LF; a CR alone ends a line as CR. The default line is shown in the table only and is never written. Text given as a string through Reset has no file layout, so WriteTo writes it with CR LF, and a CR LF already in the string must not become CR CR LF.

Edit and state boundaries also need care. Reset with a template must drop the file, or an edit would land in old.nc. Create must clear the edited text, any tail and the modified flag, so Save right after it reports kCodeWriteNothing. Insert, Replace and Delete gain an optional out parameter carrying the save result, because the edit itself still happens when the write fails, for example under a lowered RLIMIT_FSIZE. Probably the callers and the edit tests in the other file need updating to the text-based expectations, such as "G1 X15.5 Y2" for typed digits.

In the tests I pin down several things. An edit on a file with "%" lines, tabs, commas, a 300-character comment, a zero byte inside a comment and long values changes only its own spot. That holds for CR LF, LF, CR and a mixed layout, including an inserted ";" that adds a line end and a delete at 0,0 that removes the "%" line. Each line-end kind makes lines and round-trips byte for byte through WriteTo. The zero-byte file keeps "X2" as part of the line. The widening check compares against a reference that folds CR LF and lone CR into LF.

Last, I fuzz the text-based editing. Random inserts, replaces and deletes, including a comment holding ";" and "\r\n" inside typed text, run on a fileless buffer. After each edit the table must equal a fresh CCodeAnalyzer run on GetText(), and the cursor must stay inside the table.